Several places in the program save files, and each does it its own way. The desktop file-type registration has its own temp-file-and-rename helper. Other writers truncate the target in place. An interrupted or failed write can leave a half-written desktop entry or MIME package, or a truncated report, catalog or picture. Every file the program writes should either stay as it was or be replaced by a complete new one, and the handling should be consistent everywhere.

In this file a local writeFileAtomically writes the text to name plus ".tmp" through an ofstream, then calls fs::rename. If the rename fails it removes the temp file and reports desktop_text::CannotWrite. If the temp write fails it reports the temp path, not the target, which is odd for the user. The helper never syncs the data to disk. A fixed ".tmp" sibling name can also collide with another writer. Several other writers in the project are worse: they truncate in place with ofstream, fopen "wb" or QFile. So I want a single shared writer in base that every caller uses, and the registration code should drop its private copy rather than keep a second one.

Here I keep the same error contract by renaming the local wrapper to writeTextFile. It calls the shared writeFileAtomically(name, text) and on failure sets CannotWrite with the final name. The two call sites in RegisterDataFileType change only the callee. The ordering stays as it is, with the desktop entry first and the MIME package last, since that package is what marks the type as registered. The other writers also need converting to the shared writer: the EMF save, dock layout, result report, chart pictures, ground truth, catalog writeWholeFile and the ini save. A test should check three things: a failed write leaves the existing target untouched, no temp file is left behind, and the error names the target path.